Writing large sheets to an XLSX workbook is slower than it should be, and the time grows with the number of cells. Most cells hold a short, single line of plain ASCII, yet each one pays for the full treatment meant for arbitrary text: UTF-8 repair, UTF-16 length counting, cutting to the cell limit and line-width measurement. Number cells also rebuild and look up their decimals format on every write. Exports should be noticeably faster for ordinary data, while the written workbook stays exactly the same: same strings, numbers, formats, column widths and errors.

Right now, every cell written to the XLSX workbook copies the text into `value` and then runs `replaceInvalidUtf8`, `utf16Length`, `cutToUnits` against `kCellTextLimit` and `longestLine` on it. For number cells it calls `format(decimalsFormat("0", number->decimals))`, which builds a format string and looks it up in the `formats_` map every time. When the cell falls back to text, `escapeEscapes(value)` takes a copy. None of this is wrong, but with many cells it adds up. The common cell is one short line of printable ASCII, and for that text most of this work does nothing.

For text made only of bytes 0x20 through 0x7E, there is nothing for UTF-8 repair to replace. Each byte is one UTF-16 unit, so the length is `value.size()`. There is no line break, so the longest line is also `value.size()`. If the size is at or under `kCellTextLimit`, nothing needs cutting. So I plan to compute one `plain` flag up front, from a size check plus a simple scan, and skip the general routines when it holds. I compare each `char` against 0x20 and 0x7E. Bytes of 0x80 and above are negative when `char` is signed, so they fail `c < 0x20`. When `char` is unsigned they fail `c > 0x7E`. Either way they go down the general path. Tabs and newlines are below 0x20, so multi-line text also takes the general path, which it must, because `longestLine` differs from the size there. Empty text counts as plain, with length and width 0, which matches what the general routines give.

For number formats, I could keep going through `format()` and just avoid rebuilding the string. But the key is still built per cell. A small vector indexed by the decimals count, caching the `lxw_format*` the first time through `format()`, makes repeat lookups an index. The pointers are still owned by the workbook through `formats_`, so the cache owns nothing. It grows with `resize` to the largest decimals count seen. That count comes from the text's own decimals, so it probably stays small, but I should confirm how large `readNumber` can report it.

Moving `value` into `escapeEscapes` saves one copy, but only if `escapeEscapes` takes its argument by value, and only if `value` is not read again after the string write. Both need a look before I rely on it. `width` is already computed before the write, so the width bookkeeping after it should not depend on `value`.

Tests should show that the output does not change across the split. Plain ASCII cells should come out the same as before. So should text containing non-ASCII or invalid UTF-8, text with tabs or newlines (column widths from the longest line), text exactly at `kCellTextLimit` and one past it (cut only in the latter), and number cells with several different decimals counts. Those number cells should reuse one format for each count and keep exponent numbers unformatted.